Every match builds its list of candidate schema positions in a freshly heap-allocated vector, even though most matches gather only a handful of positions. On hot matching paths that allocation per match is avoidable overhead. Gathering candidates should not touch the heap in the common case of few candidates, while larger sets still work and the positions still sit in one contiguous run.

At present, visitCandidates declares a std::vector<std::size_t> and reserves roughly the group count plus the free passes plus a little slack. The candidate index then appends into that vector: appendCandidates, FilesystemRoots::append and UriRoots::append, the filesystem one through the helper appendFrom, which pushes every sorted position at or after `from`. The reserve means a heap allocation on every match, however few positions end up in the list. I am replacing the vector with a small list that holds up to 16 positions inline and spills to a vector beyond that. On the spill it copies the inline positions into the vector, so begin() always points at one contiguous run and callers can index and iterate it the way they do now. Because the storage may live inline, copying the list must be deleted.

In this file only the parameter types change. Each append path uses only push_back, so nothing else here needs touching. reserve() must only reserve the heap when the count exceeds the inline capacity, or the saving is lost. The edge cases tests should pin down are the 16th and 17th push, the spill copy preserving order, and indexing into the list after the spill.